On the plan plot that shows beacon fixes, a beacon whose dot falls outside the current view simply disappears. Nothing says it exists or which way to look for it. Finding it means guessing with rubber-band zooms and right-button pans. Operators need three things. The first is a one-step way to bring every visible beacon into view at equal scale with some margin. The second is mouse-wheel zoom about the point under the cursor. The third is a marker at the plot's edge that points towards any off-view beacon and carries its number. Labels near the plot's right or top edge should also stay readable rather than being cut off.

Today the plot's only navigation is the left-drag rubber band, which zooms in or undoes through a zoom history, and the right-drag pan. A double click goes to the owner. Paint draws only what falls inside the view, so a dot outside it leaves no trace. Dot labels always sit to the right of and above the dot. DotRect computes that position inline, so near the plot's right or top border the label gets clipped.

I'll add a Fit that takes the bounding box of the visible dot series and makes it square on its longer side. It grows that square by kFitMargin (a tenth) of its side on every side and enforces a kFitMinSpan of 10 metres. The minimum matters because a single dot gives a zero-size box, and with no dots at all the view should fall back to the fixed ranges. Fit pushes the old view onto the undo stack like any zoom, so one Undo returns from it. I'll expose FitView separately so tests and callers can see the chosen rectangle without changing anything. Hidden series must not count, or a switched-off beacon far away would make the fit useless.

Wheel zoom goes through a ZoomAbout that scales the view by a factor while keeping a chosen value at its place. I'm writing it as its own routine rather than reusing ZoomTo. ZoomTo squares the rectangle from its top-left corner and always pushes history, but a wheel turn should be a single undo step however many notches it has. A fWheelZooming flag records that the current wheel run already has its history entry. ZoomTo clears the flag, so any other zoom starts a new step. Fit, Undo and pan probably need to clear it as well, and I'll check each. The cursor point can drift by a pixel or two when the axis labels change width and move the plot rectangle, and a test has to tolerate that.

Edge arrows come from SetSeriesMarker, stored in an fMarkers hash by series index. A series without a marker gets no arrow, so tracks and other dot series are unaffected. EdgeMarks returns, for each visible marked dot series whose last point lies outside fView, a tip on the plot border, a unit direction in widget pixels, the marker text and the series colour. EdgeMarksDraw paints them. Keeping the geometry in a const query means tests can check arrows without reading pixels.

The partial-repaint logic is the tricky part. SeriesAdd, SeriesClear and SetSeriesVisible invalidate only the series' dirty rectangle. An arrow lives at the border, away from the dot, so when a marked dot was or becomes off-view these calls must fall back to a full update(). Otherwise the existing test that compares the window against a fresh full paint would fail. Label placement moves into a LabelAt helper shared by DotRect and paint. It flips the label to the left when the right side would cut it and the left fits, and drops it below when the top would cut it. Dirty rectangles and drawing must agree exactly.

Tests should pin down several behaviours. Fit's width should be 1.2 times the box, centred on it, with equal scale, and hidden beacons should be ignored. Undo after Fit should return to the fixed ranges. A lone dot should give the minimum span centred on it, and no dots should leave the ranges as they are. Three wheel notches in should give 0.8 cubed of the span with the cursor point kept in place. Winding back out should leave depth one, and one undo should restore the view. Off-view dots should produce exactly one arrow each, pointing the right way with their number, and in-view dots none.